The same little "is this ball number in this list" helper is copied into several source files. The eight-ball rules file, the shot-choosing code and the general game-rules code each keep their own private copy in an anonymous namespace. The copies are identical, so any fix or change has to be made several times and they can drift apart. Maintainers want one shared membership check that all rule code uses, with exactly the same results as today.

Right now this file defines a `contains(list, value)` helper in an anonymous namespace. It wraps `std::find` over a `std::vector<int>`. `EightBall` uses it in `legal_target` to check the player's targets, in `evaluate_shot` to work out whether the shooter's group was cleared before this shot (pocketed overall but not this shot), to check whether the shooter's own group is down, and to check whether the shooter pocketed the eight ball. The shot-choosing file and the general `GameRules` file each carry the same copy. Three private copies of one trivial function is the whole problem.

I'm putting a single inline `holds(balls, ball)` in the header that defines `Player`, since every rules file already includes it for `Player`. It's a plain loop that returns true on the first match, so it behaves the same as the `std::find` version. I'm not keeping the name `contains`. Once the helper is visible through a shared header, a generic name like that could clash with other `contains` helpers, and `holds` reads naturally against ball lists. Then I delete the anonymous-namespace copies in all three files and rename each call. This file's `namespace {}` block becomes empty, so it goes entirely. `<algorithm>` is still needed here for `std::all_of` and `std::find_if`.

Behaviour should not change at all. Empty lists still give false, duplicates don't matter, and ball 0 is handled exactly as before. The existing rule tests should still pass, especially eight-ball win and loss on the eight, clearing the group before the eight, and first-contact legality. A small unit test of `holds` on an empty list, a hit and a miss would pin down the helper itself.